The save-format code sits directly in the top-level calvenne namespace. It should live in the word-processor's own nested namespace, and its names should follow the project's k-prefix convention for constants. This keeps word-processor identifiers apart from other components and makes naming consistent.

Right now the table of save formats is a constexpr std::array called formats, inside an anonymous namespace within calvenne. SaveFormats::all returns it, and SaveFormats::find searches it linearly for a matching number. The default is exposed as SaveFormats::DefaultFormat, and DocumentSaver::save reads that value when no format is given. None of these names signal that they are constants, and everything sits in the top-level namespace. I plan to move the definitions into calvenne::wordprocessor, rename the table to kFormats, and rename the default to kDefaultFormat. Behaviour does not change: the same entries, the same lookup, and nullptr for unknown numbers.

I prefer a real nested namespace over a longer prefix on the names, because the nested namespace scales to the rest of the component. The header declaring SaveFormats and kDefaultFormat has to change with it, and so do DocumentSaver and any other users such as the saver classes. Those need not move into the new namespace as well, since they will still resolve from the enclosing calvenne namespace. The existing tests should keep passing as they are: the default format still resolves through find, and an unknown number still returns nullptr.